When a landscape rebuild runs on worker threads, the view takes finished rows into the landscape one at a time. Each row taken shifts the whole mesh back again. When many rows finish between two polls, the same costly shift repeats once per row, and this can stall the UI while a large landscape is being rebuilt. The rows finished since the last poll should go into the landscape as one batch, with a single shift of the mesh. The rows themselves must stay bit for bit the same as when built on one thread.

Right now RowBuild keeps two parallel vectors, x and height, with one entry per row. Each worker thread builds a row in its own scratch Landscape3D and copies RowX and RowHeight into those vectors. On the UI side, TakeRows loops from m_placed up to pieces.Finished(). For each row it calls SetRow with the moved x and height and then AddRow(settings, false). According to the comment I want to write, the problem is the mesh moving back on every AddRow. With k rows ready in one poll, the existing geometry gets shifted k times, though one shift would do.

I want a way to hand the landscape several rows at once, so it can shift the mesh once by the full count and then place every row. The natural unit is a small pair of x and height, which I'll call Landscape3D::BuiltRow, along with an AddRows(rows, settings) entry point. That type lives in the landscape code, and it still needs writing there. AddRows must produce the same mesh as the same rows added one at a time, including whatever the false argument to AddRow controlled. I need to check what that flag means before I decide AddRows takes no such argument. Once BuiltRow exists, RowBuild's two vectors become one vector of BuiltRow. That keeps each row's data together, and the worker writes rows[row].x and rows[row].height. The clamp on thread count in Run now reads rows.size() in place of x.size(), which gives the same bound.

On the edge cases: if nothing new has finished, TakeRows returns early, so an empty batch never reaches AddRows. I also keep the rule that rows are taken in order up to Finished(). This assumes Finished() only counts a contiguous prefix, which ParallelColumns probably ensures already since the old loop depended on it. The moved-from entries in m_build->rows are left empty, as before.

For tests, I want to build a landscape by taking rows in batches of different sizes, including one and everything at once. Each result should match row-by-row AddRow bit for bit. I also want to check that a poll with no new rows leaves the landscape untouched.